The group-reading code wraps lines at a narrower width than the project's formatting now uses, and its rule tables spell out every field in long brace lists. That makes it noisy to read and review. The sources should be reformatted consistently, with no change in behaviour.

In the Reader class, both declarations of ReadGroups wrap after the Fields parameter. That break matches a narrower line limit than the one the rest of the tidy-up follows. The same wrapping shows up in the other files: the free ReadGroups, ExtrusionOf, PointGroups and the ellipse Field enum. Those files also get short constexpr constructors for rule entries, so the tables read at a glance. Here the only job is to reflow the two declarations, with the Fields and Flags parameters on one line and the base point, and the hook where there is one, on the next. The types, parameter order and defaults stay exactly as they are. The hookless overload still forwards a lambda that returns GroupStep::Next.

This is purely a formatting change, so nothing about parsing should move. I considered leaving this header alone, but then it would keep the old wrapping and disagree with the formatter on the next run. A test here only needs to pin down that the existing reader tests still pass unchanged. The formatter's check should also report nothing left to rewrite in this file.